Compiling a pattern with large alternations of bytes or literals is slower than it should be. Building each alternation's 256-entry byte table asks every alternative, one byte value at a time, whether it can start with that byte, running a full one-byte leaf match for each question. The work grows with 256 times the number of alternatives, and it repeats byte logic that other parts of the compiler also need. Compiling should produce exactly the same tables and failure costs as now, with far less work and with one shared rule for which bytes a leaf accepts.

Today fill_picks, for each alternation, walks all 256 byte values. For each byte it tries the alternatives in order until first_byte_takes says one can begin with that byte. For a byte leaf that means a call to leaf_match on a one-byte buffer. For a literal chain it compares lit[0] with the byte, folded when the chain's right node carries RX_FLAG_I. first_byte_takes also hands back a failure cost, and the cost loop calls it a second time with byte 0 only to read that cost. So the function mixes two unrelated questions, and the table loop does up to 256 times k leaf evaluations per alternation.

My plan is to split it. One helper adds the bytes an operand can start with to a 32-byte bit set. The other, first_byte_failure, returns the cost alone: 0 for a byte leaf, lit_len - 1 for a literal chain. For byte leaves I will use leaf_set from the internal header. lead_add now uses it as well, so the prefilter and the alternation tables follow one definition of a leaf's bytes. I could keep the per-byte loop and just cache leaf_match results, but a set per alternative is simpler. The rule that the first alternative taking a byte wins then comes from filling the table from the last alternative back to the first, so earlier alternatives overwrite later ones. Every entry starts at -1, so bytes that no alternative takes stay -1 as before.

The edge case is the caseless literal. The old test was fold_byte(c) == fold_byte(b). The new code adds c, and when fold_byte(c) is a letter from a to z it also adds the lower and upper forms. I must not fold with a bare OR of 32, because that would wrongly pair '@' with '`' and '[' with '{'. Limiting it to letters gives the same result as the old comparison, provided fold_byte only maps ASCII letters; I should check that it does. leaf_set applies the same letter-only rule to RX_CHAR and to classes under RX_FLAG_I, and it checks negation after folding. The costs stay as they were: cost[i] = sum + i, each alternative adds its failure cost, and cost[k] = sum + (k - 1).

The tests need to confirm that leaf_set agrees with leaf_match on every byte for a range of leaves. The range should cover plain and caseless characters, a caseless '@', caseless and negated classes, a caseless class range that crosses from '@' into the capitals, dot with and without RX_FLAG_S, \W, and a class containing ']'. For the tables themselves, the useful check is that overlapping alternatives still resolve to the first one, and that a caseless literal picks both cases of a letter but nothing else.